Two GUI test suites, the main-window tests and the select-folder-dialog tests, each carry a private copy of the same helper. That helper waits for the folder dialog to become the visible modal window and then runs a test action on it. Only the names differ (WhenFolderDialogShown and WhenShown). Keeping duplicates in step is error-prone. A fix to one copy, such as a change to the polling or visibility check, can easily miss the other. There should be a single shared helper that both suites use.

Both test files define a function that creates a heap-allocated QTimer polling every 10 ms. It casts QApplication::activeModalWidget() to TFrmSelectFolderDialog and returns early while that is null or not visible. Once the dialog is up, it stops and deleteLater()s the timer and then calls the callback with the dialog. The bodies are identical. Because the dialog runs modally inside a blocking call, the action must come from the event loop, and that is why the timer exists. I plan to move this into a shared test-support header, folderdialogsupport.h, under kestrella::test, with the name WhenFolderDialogShown. That name reads better than WhenShown. A header with an inline function or a small support source file both work, depending on how the test targets link. I still need to check the build files so both executables see it.

In the main-window test, the call becomes kestrella::test::WhenFolderDialogShown. In the dialog test, which already has access to the test namespace, it becomes test::WhenFolderDialogShown. Each file's leftover includes, such as QTimer and functional, should probably stay until I confirm nothing else uses them. Behaviour must not change: the existing tests should still open the dialog, cancel or pick a folder, and pass. They serve as the regression check, so no new test is needed beyond making sure both suites compile and run against the shared helper.